The wait for a serial or network device that went away, so that its port can be reopened when the device returns, lives in the main frame window. It should belong to the session, so the session owns the reconnect behaviour and tests can reach it there. Prompts, status text and menus must behave exactly as they do now.

Today the header includes mainframe/portwait.h, and CMainFrame holds a CPortWait member, m_portWait, next to m_wndComm and m_bReconnect. The constructor builds it with m_wndComm and a report callback. OnDeviceLost, StopWaitingForPort, IdleMessage, the command and update handlers, and the typed-key refusal all call its IsWaiting, Start, Stop, Hold and Message methods. The session already owns the status sink, so the port wait belongs with it. I am dropping the member and the include. Every caller goes through m_session.portWait(), which has lowercase methods, and the constructor installs the report through setReport.

I keep the comment on m_bReconnect but note that the session does the waiting. The callers have to change with it. The Held guard in ID_SETTINGS_PORT now refers to session::PortWait, and the hang-up calls move to the session as well. The network test should now check that session().portWait().isWaiting() turns true when the server stops. It should also check that the pane keeps its "Connection to … lost; waiting to reconnect..." text while nothing is listening.